A metafile that selects a font of the usual size (height 0) and then magnifies it with a large world transform gets past the font-size guard. The player then caches enormous glyphs and holds hundreds of megabytes. Such fonts should be measured at their real on-canvas size and refused like any other oversized font.

Right now FontInUnits::Area handles a height of 0 by using 16 pixels directly. Only a nonzero height is multiplied by mapping.Stretch(). That means a height-0 font is always taken to be 16 pixels, whatever the mapping does. A world transform of 500 makes every letter huge, but the check against FontLimit never sees it. Drawing 26 letters that way left the player's glyph cache about 480 MB larger. The fix is to treat the 16 as a height in units, like any other, and apply the stretch to both cases. That is a single parenthesisation change. The width term already multiplies by stretch, so nothing else in the area estimate needs to change. The NaN-rejecting form of the comparison against FontLimit stays as it is.

For testing, I want a metafile with a height-0 Arial under a world transform of 48. On the canvas that comes to roughly 500 times, about 8,000 pixels per letter. It should draw A to Z and be listed with the other memory pictures. The test has to show that drawing stays within memory bounds and that repeated draws hold no more than the first. I'll also update the comment at the top of that test file to mention the magnified usual-size case.